The start-up measure compares the program against a bare Qt window that draws no text. That floor is unfair, because the first text any Qt window draws pulls in fontconfig, the fonts and a glyph cache, just as the program's splash screen does. The floor should be a window showing one line of text, and the textless window should remain only as a reference. The bare window's header comment has to say so.

The bare window program takes the start's monotonic nanoseconds, the width, the height and an optional "text" argument. Its header comment presents the text variant as a side reference for memory and the textless window as the plain case. The start-up measure that drives it is moving the other way. The floor for the start-time quotient becomes the window with one line of text, and the textless window only runs beside the paused starts for reference. Resident memory is no longer a ratio against the bare window (kResidentGoalRatio). It is held to an absolute bound, kResidentGoalMb of 60.

In this file only the comment changes. The argument handling and the "startup <seconds> resident_mb <MB>" output line stay as they are, and the measure still calls the program with or without "text". I reword the header so that "text" is described as the floor itself, naming what the first drawn text brings in. The textless run becomes the reference. I leave the code paths alone so the measure's parsing of the output keeps working.